If the device's pressure or travel units change after a diagnostic test has run, the plot titles, unit labels, spring-set analysis and saved records for that run switch to the new units. The recorded values, however, were taken in the old units. A run should keep being shown, analysed and saved in the units it was recorded in.

Today the step, partial-stroke and ramp test pages read the units from the live DeviceData when they label plots and fill records. The ramp test is the exception: it keeps its own copies in m_PressureUnit, m_PressureUnitText and similar members, and those are refreshed on every device read. A later unit change therefore relabels an old run's pressures and also feeds the wrong unit into thrust and spring calculations. I want the result to capture the units at the moment it runs, so ran() takes a units snapshot. The base page needs two helpers. One builds the units from the device's current data, and the other returns the stored run's units when they exist or falls back to the device. Putting this in the shared page means every test resolves units the same way.

The ramp test needs more than units. Its stroke length and actuator area are also part of the snapshot, because springSet depends on them. Those two values are not filled from device data here, so probably the ramp page passes its own fuller snapshot into the result; I still need to check that. One thing is unclear to me: thrustCurve still takes dd.ActuatorArea directly, while springSet uses the snapshot's scaled area. A test should change the units after a run and check that the axis titles and m_nPressureUnit keep the units the run was recorded in. It should also check that the display falls back to the device's units when no run has been made.